Callers of the serial device can only poll it: Read returns 0 when nothing has arrived, so anyone waiting for input has to spin or sleep blindly. They need a way to block for a bounded time until bytes are available, so they react promptly without burning CPU.

Right now CSerialDevice::Read just reads what is there. When the read fails with EAGAIN or EINTR it returns 0, and on other errors it returns -1. The descriptor is probably non-blocking, given the EAGAIN handling. A caller that wants to wait for a reply therefore has to loop on Read and sleep in between, which either wastes cycles or adds latency. I could add a blocking mode to Read, or a timeout parameter on it. I prefer a separate const wait method that takes milliseconds and leaves Read's contract untouched. It uses poll() on m_nFd with POLLIN and returns true only when poll reports ready and POLLIN is set in revents.

There are some edge cases. A closed device (m_nFd below 0) must return false without calling poll. A timeout returns false, and so does a poll error, including EINTR. POLLHUP or POLLERR without POLLIN also count as no data, so callers still learn about failures from Read. I need the poll.h include and a declaration in the header. A test should check that it returns false after a timeout with no input, true once bytes are written to the other end (a pty works), and false after Close.